The app layer has its own asset-row helper, and its values struct copies the asset register's fields. No caller needs it any more, because asset reading now goes through typed store records. The unused declaration and definition should go so the API no longer suggests a second way to build an asset row.

The header declares an AssetValues struct and an assetRow function. The struct holds invBr, naziv, datumN, raOsn, paOsn and a present value. Its implementation only forwards to depreciation::assetRow, which is why that source file includes depreciation/asset_list.h. Readers of MDOS are moving to store::RecordCodec with store::AssetRecord: the card report, the booking-note asset map, and probably others. With that, building a row from AssetValues is a parallel path that duplicates the record's fields by hand. I still need to search the project for remaining callers of kavrina::app::assetRow before deleting it.

I am removing it rather than rewriting it to take an AssetRecord. The asset form already calls depreciation::assetRow directly, so a wrapper adds nothing. The implementation file then drops the asset_list.h include too. Nothing else in the header changes, and ListRow, ListRows and kNalogZaKnjizenje stay. No new test is needed beyond a clean build, and the existing tests of depreciation::assetRow should keep passing.